A pose segment whose two rotations lie on opposite hemispheres reports a different Length after Save and Load than it did when first built with Set, so its timing changes after a round trip. Length should count the turn as given, the same before and after loading.

Right now Set stores the pre-flip turn size in turnLength, which is never serialized. It computes dq only after negating q1. Load then rebuilds turnLength from |dq|, which is the short-way difference. So a segment given the long way round gets a shorter Length, and a shorter time, once it is reloaded. I could write turnLength into the file, but that adds a field to the saved format. dq is already saved, so I make dq itself the turn as given, taken before the flip. Length becomes |dq| and the separate member goes away, along with its recomputation in Load.

The catch is the linear branch of Evaluate. It currently blends along dq. With a pre-flip dq, two nearly opposite quaternions, which are really the same rotation, would blend through zero. So that branch needs the difference from q0 to the flipped q1, computed locally. Both of those are saved already. The slerp branch uses theta and q1 and is unaffected. Files written by the current code hold the post-flip dq, so they probably still load with the short-way length; that needs a look. A test should check that Length survives a Save/Load round trip for opposite-hemisphere input and counts the long way. It should also check that the small-angle branch with nearly opposite inputs stays near unit length and ends on the flipped q1.